When several units answer one functional OBD-II request and one unit's multi-frame message is cut short, the whole read fails with "incomplete message from …", even though other units answered in full. This drops those good answers, and it hides which unit broke.

The fix should work like this for the VIN, trouble codes and PIDs:
- The complete answers are kept.
- Each unit cut short is reported on its own, as a failed unit.
- The audit transcript records that unit beside the exchange that brought the answer.
- A read that got no complete answer at all still fails, as the unit that was cut short.

Today, reassembly of a functional CAN answer treats any incomplete ISO-TP message as fatal for the whole request. The existing table case shows this. "7E8 10 0A 43 04 01 71 03 00" followed by "7E9 02 43 00" fails with "incomplete message from 7E8: 6 of 10 bytes". The 7E9 answer is thrown away along with it. So a scan tool cannot show the engine's VIN when the gearbox's answer was truncated. It also cannot say which unit to retry.

The error is raised before the service decoders ever see the messages. So read_vin, read_dtcs and read_pid have nothing to keep. The interface's obd_request has to hand back the complete messages together with the units cut short and their errors. The decoders can then work on the good messages and decide what to do with the rest. I also want the transcript entry for that exchange to carry the cut-short units, so the audit trail shows where the gap happened.

I could simply drop incomplete units silently, but that is dangerous. "No codes from 7E9" plus "7E8 cut short" would read as a vehicle with no trouble codes. Instead, each read takes an optional pointer to a list of UnitFailure. When a caller passes the list, the cut-short units go into it and the read returns what it decoded. When a caller passes nothing, the read keeps failing as the first cut-short unit. That is why the existing cases stay as they are, with a comment saying so. When the answer holds no complete message worth decoding, the read fails with the cut-short unit's error, not no_data. In that case the list stays empty, so the failure is not reported twice.

The edge cases I want pinned down:
- A unit cut short right after its first frame, and a unit cut short after one consecutive frame. These are the "6 of 20" and "13 of 20" byte counts for the VIN.
- 7E8 answering with a negative response (7F 09 12) while 7E9 is cut short. This must fail as 7E9's incomplete message, not as no data.
- 7E9 reporting zero codes while 7E8 is cut short. This returns an empty string and a non-empty failure list.
- The only responding unit cut short, for each service. This fails with that unit's error.

Several other places have to follow. Every loop over *frames becomes a loop over frames->messages. That covers read_dtcs, read_freeze_frame, read_supported_pids and read_pid, and probably more callers that still need a look. clear_dtcs should report through nothing_read on the answer, so an all-cut-short answer fails meaningfully. TranscriptEntry gains a cut_short field, and its equality must include that field. Existing two-field constructions should still compile, probably through a defaulted empty list. Tests that compared obd_request results to a bare vector now compare ReassembledAnswer or ->messages.

The new test is table-driven. Each case holds the request line, the scripted answer and a read lambda, built with std::function over read_vin, read_dtcs(Confirmed) or read_pid(0x0C). Each lambda turns its result into a comparable string. Each case also holds an optional expected value and the expected cut-short list, with messages built via fmt::format so they match the reassembler's wording exactly. With a value, the test checks the string and that the failure list equals the cut-short list. Without one, it checks that the error equals the first cut-short entry's error and that the list is empty. In every case, the last transcript entry must name the request line and list exactly those cut-short units.